The GPU fluid solver has no way to report how long each part of a step takes on the GL itself: sources, diffusion, projection, advection, body forces and readback. Without per-stage GPU timings we cannot tell where frame time goes or which pass to optimise.

The header in this file wraps GL names in RAII types through small Kind structs, each with a destroy() and, except the shader and program kinds, a generate(). There are kinds for textures, framebuffers and renderbuffers, plus the shader and program kinds. Nothing wraps a query object. The solver is about to time each pass group with GL_TIME_ELAPSED queries. Those queries are pooled and kept pending until the end of the step, and they move between a spare list and a pending list, so they need the same owning, movable handle as the other objects. Without it, a query would leak whenever the solver drops or reallocates them.

I'll add a QueryKind built on glGenQueries and glDeleteQueries through the existing newName helper, and a GlQuery alias next to the others. A plain GLuint with manual deletes is the other option, but it would stand out against the rest of this header. The GPUSim side still needs the timer-query extension check and the code that collects the times. A test could check that a generated GlQuery has a non-zero name and that moving it hands over ownership without deleting the name twice.